Sound in the headless emulator is still a stub: no back-end exists, so probing always says "Detecting sound card... Not found" and the WAV output is just silence in 16-bit stereo at 44100 Hz, padded to match emulated time. The first real back-end, a Sound Blaster, is now coming in. With no BLASTER variable it should find the host's default card, play in mono, and record to the WAV file exactly what the card plays. The whole-run tests must follow this. They must stay repeatable whatever BLASTER the developer's shell happens to set.

The start-up log test expects "Not found" after "Detecting sound card...". That held because the old ChooseSoundDriver only clamped the -sound option and left SilentDriver current. The determinism test checks the WAV size as 44 bytes plus 120 frames × 44100/50 × 4. That number only works because the runner's PadAudio grew the stereo int16 buffer to the sample count due at each frame. Both expectations now go away. Sound selection reads the BLASTER variable, or a default when it is unset, installs a Sound Blaster on the headless devices, and probes it. PadAudio is gone. WriteWav now takes the host's mono byte buffer with a rate and a bit depth.

The first consequence is that these tests depend on the environment. If a developer has BLASTER set, the card that is found and possibly its port and type change the log line and the audio format. So I unset BLASTER once in each of the two tests, before its RunHeadless calls. The child process probably inherits the environment, and clearing it makes the default card the one that is found. The startup test then expects "Sound Blaster 16 found at 0x220". That is SayDetected printing CardNames[type] followed by the port in hex, and it assumes the default BLASTER describes an SB16 at 0x220. That default is worth checking against DefaultBlaster. The test also needs cstdlib for unsetenv.

The WAV size is harder. It is no longer padded per frame. It is whatever the card rendered, in whole blocks. I could compute an exact byte count, but that would tie the test to block timing and to how many blocks land inside 120 frames. Instead I pin two things. The data length is a multiple of one block of 188 16-bit samples. The emulated duration, counted in whole seconds at 22222 Hz, comes to 2, which fits 2.4 s of emulated time. This assumes the default quality gives 16-bit output at 22222 Hz with 188-sample blocks. I should confirm that in the back-end rather than take it on trust.

The main point stays the same: two runs with the same inputs give byte-identical screenshots and WAVs, and a screenshot is larger than its header plus palette. The status checks stay as they are. One open question is whether WriteWav's header is still 44 bytes for mono, which the size arithmetic relies on.